When the language is set to German (LanguageID 1503), the distribution box dialog should show German wording for its results header, device line and accessory text, taken from the text database. This needs a test so that German users keep seeing translated output.

The distribution box tests check English output against the demo database. There is no check that setting record_->LanguageID to 1503 changes what ends up in ResultsList and Accessories. The connection part test is gaining the same kind of German check, where the header becomes "   Anschlussstück \t\t\t\t\t". So I want matching coverage here, to show that the distribution box looks its labels up per language and does not fall back to built-in English strings. I will still need to look at how the update function resolves text IDs against the demo database, and whether the device description is itself stored in both languages.

The test calls UseDemoDatabase, sets the language and calls Update. It pins the first results row to "   Verteilerkasten \t\t\t\t\t". It pins the second row to "Gerät" followed by the product's mixed English/German description, which probably comes verbatim from the product record and not from the text table. It also pins the first accessory's fixed-field text to "Reduzierkasten". The exact tab layout matters because the dialog probably splits columns on it.